Several tests start helper processes by relaunching the test program with gtest filter flags that pick out a child test. Some of these are DISABLED_ tests and some are ordinary tests that skip themselves when their environment variable is missing. They clutter the test list and tie every caller to gtest's command-line syntax. Child process bodies need a single, uniform way to be declared and launched, so they are not mixed in with the real tests.

In this file the helper that opens the invoice, reports that it is ready and presses send when released is declared as the gtest case IkiMasaCocuk.DISABLED_PressesSendOnRelease. The fixture starts it with QCoreApplication::applicationFilePath(), --gtest_also_run_disabled_tests and a --gtest_filter naming that case. The same trick is repeated across the suite in several variants. Some children are disabled tests. Others, such as TekGonderimCocuk.PressesSend, run in every normal pass and call GTEST_SKIP when their environment variable is empty. The pattern is fragile: renaming a test silently breaks the filter string, and the skipped children still show up in reports.

I'm moving all of them onto the shared ChildProcess.h. Bodies are declared with KF_CHILD_PROCESS under a plain name, here IkiMasaPressesSendOnRelease, and launched with childProcessArguments of that same name. So this file needs the include, the new declaration and a single-argument start call. The environment setup, MergedChannels and the waitForStarted check all stay as they are. A test should confirm that the child still runs, sends once when released and writes its messages, and that it no longer appears among the ordinary tests.